After a tile folder's tileset JSON is written, the caller learns only whether the write worked and the root's bounding sphere. It cannot tell which source tile files the written tree actually reaches, or which links were dropped because they point back up the tree. So the conversion cannot report converted tiles that no JSON reaches, or links left out as cycles. The JSON writer should be able to hand back both facts for the JSON it wrote. Existing callers that do not ask for them should behave exactly as before.

Today `WriteTileFolderJson` opens the folder's tree, computes the spheres and writes the tiles through `WriteChildTiles`. It then calls `tree.Close()` before it checks `ok` and writes the pretty JSON file. The caller gets a bool and, optionally, `rootSphere`. What the tree dropped stays inside the function. That covers the links `KxFilePagedInfo` left out as cycles, and also the tiles `WriteChildTiles` skipped because they have no volume. I want an optional out-parameter, defaulting to null so the header's other callers are untouched. It should carry the set of source files the JSON holds and the tree's back links, both in `TileFileKey` form so they compare directly with `unconverted` and the claimed files.

The back links belong to the tree object, and the tests show that `Close()` empties them. So the early `tree.Close()` has to go, and I read `tree.GetBackLinks()` after the JSON file is written. The tree is then released when it goes out of scope, which probably closes it in the destructor; I still need to look at that. I fill the out-parameter only once `WritePrettyJsonFile` succeeds. A folder whose JSON failed, whether from a non-finite volume or a failed write, then reports nothing reached, which matches what is actually on disk.

For the file set, I could reuse `known` or walk every patch in the tree. Either would be wrong, because the JSON does not hold every patch. `WriteChildTiles` leaves out a child without a valid volume together with its whole subtree. So I walk from the root and descend only into children that are non-null, are found in `spheres` and have `IsValid()` spheres. That mirrors the writer's rule instead of guessing at it. The root always goes in, since it is always written. Tiles in `unconverted` still sit in the tree, with no content, so they are inserted as well; a caller that cares can subtract `unconverted` itself. The key is built from `tileFolder` and the patch's file name, exactly as the `hasContent` test already builds it. I pull that into one `sourceKey` lambda shared by both uses, so the two can never disagree on the key form. The recursive helper takes the key maker as a template parameter to accept the lambda without a `std::function`.

One thing to keep in mind: if the sphere rule in `WriteChildTiles` ever changes, this walk must change with it. A comment beside the helper says why it prunes.

Tests should pin down several cases. A folder whose tiles link back to themselves, their parent and the root yields those back links once each. A child without volume is absent from the file set along with its descendants, while its siblings remain. The keys match `TileFileKey` of the absolute source paths. A failed write leaves the out-parameter empty. Calling without it still writes the same JSON.